Saving a large notebook currently gathers the whole file in memory and writes it to disk only when the stream is closed. Memory use therefore grows with the size of the file. A write stream should send its bytes out in pieces of bounded size as they come in. Its guarantees must not change: the existing file is replaced only when Close succeeds, it stays untouched if Close fails or is never called, and errors such as a missing destination folder are still reported from Close.

Right now BinaryStream::Create gives a stream that appends everything to m_data. Close then opens a QSaveFile, writes the whole buffer, and commits, mapping errno into FolderItem errors at each step. The design is atomic, but the full file has to sit in memory first. I want m_data to stay near kChunk. When a write would push a file stream past that size and the buffer isn't empty, I flush. The first flush opens a QSaveFile that the stream keeps. The first failure is recorded in m_writeErrno, and later chunks are dropped.

Close does one last flush, which also opens the file when nothing was flushed before. It then commits if no error came up, and otherwise cancels writing. Any recorded errno goes through SetErrorFromErrno, so a missing folder still shows up at Close as DestDoesNotExist. If the stream is dropped without Close, the QSaveFile is destroyed without a commit, so the target is left alone. That needs a destructor defined where QSaveFile is complete. Reserve must cap itself for file streams so a big hint doesn't undo the bounded buffer. Writes should go through one Grow/memcpy path that takes QByteArrayView.

The test should write a bit more than three chunks in small slices. It should check that Data() stays within kChunk and that the old file still reads "old" before Close. After Close, a read should give back exactly the bytes written. A stream that is abandoned after writing twice the data must leave the previous contents in place. Writing into a folder that doesn't exist must fail at Close with DestDoesNotExist.